pg_dump cannot get past its opening catalog queries against our PostgreSQL-compatible catalog. It selects system columns such as tableoid, xmin or ctid from catalog tables, for example x.tableoid from pg_extension, or c.tableoid and n.tableoid in a join. It calls pg_options_to_table on reloptions in FROM, and it types the result of acldefault. Today these queries fail or return the wrong thing. We need them answered as PostgreSQL would: tableoid gives the catalog relation's real OID, the other system columns read as a never-updated row, and options split into name/value rows.

Right now a column reference passes through unchanged, apart from two cases. It takes its type from a subquery's recorded type when there is one, and it is marked boolean when its last field is a known boolean catalog column. A comment there even says tableoid and similar system columns are not kept. The mirror's tables have no such columns, so pg_dump's first reads of `x.tableoid` or `tableoid` probably fail in SQLite as unknown columns. pg_options_to_table in FROM is also not among the functions the series translation handles, and acldefault has no entry in the function return-type table.

For tableoid I need to know which catalog relation each FROM item names. The table reference translation is the natural place to record it. When the catalog mirror knows an OID for the schema and name, I store it under the alias, or under the relation name if there is no alias. An empty schema or public is looked up as pg_catalog, since that is how the existing code treats those schemas. A qualified tableoid then resolves through that map. An unqualified one resolves only when exactly one relation has been recorded. Otherwise I return nothing and leave the column as it was, rather than guessing. The value is emitted as CAST(oid AS INTEGER), not as a bare number, because GROUP BY tableoid or ORDER BY would otherwise read the literal as a column position. Its type is 26. xmin, xmax, cmin and cmax become constant text, with '1' for xmin and '0' for the others, typed 28 for the x columns and 29 for the c columns. ctid becomes '(0,1)' with type 27. A qualified reference must name a recorded relation, and more than two fields are left alone. The subquery-type check still comes first, so a subquery column that happens to be called tableoid keeps its own meaning.

For pg_options_to_table I reuse the json_each path, with two output columns, option_name and option_value. Each element is text of the form name=value, so both columns are expressions over the element rather than plain json_each columns. I introduce a placeholder {v} in the value expressions and a small substitution helper. In the uncorrelated subquery form, {v} becomes value. In the bound-columns form, it becomes the alias's value column. Expressions without the placeholder keep the old alias.column form, so unnest, generate_series and _pg_expandarray behave exactly as before. The split uses instr for the first '=', so a value that itself contains '=' stays whole. The source goes through pg_array_json, which presumably turns PostgreSQL array text into JSON; I still need to check that it handles quoted elements.

I could have added real system columns to every mirrored table. That would touch the whole mirror schema and still leave tableoid needing per-table constants. Resolving them at translation time is smaller and keeps the mirror as it is.

Other pieces come along. CatalogMirror needs a static catalogRelationOid(schema, name). The acldefault SQL function itself, array_remove, and accepting LOCK as a no-op all live in the session code and are needed for pg_dump to proceed. Here I only add acldefault's return type, 1034, so its result reads as an aclitem array.

Tests should pin tableoid from pg_extension (3079). They should pin the join of pg_class and pg_namespace, which returns 1259 and 2615 under their aliases, and GROUP BY tableoid producing one group rather than a positional error. They should cover acldefault for 'r', 'f' and 'n', array_remove on nspacl, and pg_options_to_table splitting two options and ordering by name.